Points are sorted into grid cells by dividing a coordinate by the cell size, flooring it and casting to an integer. Each spatial index does this in its own copy, and the cast is probably undefined for huge, infinite or NaN coordinates. Every grid, including the region boolean's vertex grid, should compute cells one consistent, well-defined way.

In `Boolean::vertex`, the `cellOf` lambda maps a coordinate to a cell of width `eps_` with `std::floor(v / eps_)`, cast straight to `long long`. It then scans the 3×3 neighbourhood around `cx`, `cy`. If a coordinate is wild, the cast is probably undefined rather than landing in some edge cell. The same expression is repeated in PointGrid, ArcEnds, DeviceIndex, PointGjPlaces and PlacedPoints, and PlanGrid clamps the quotient before flooring it.

I would rather route all of them through one `cellIndex(v, size)` in a shared cells header than add a local clamp here. That way the guard is written once, and no index drifts from the others. I keep the `long long` cast, since the helper probably returns a 64-bit integer.

Negative values must still floor, not truncate, so -0.5·eps falls in cell -1. A test should pin down negatives, exact multiples and extreme or NaN inputs. It should also check that two points within eps on either side of a cell boundary still merge into one vertex.